The trailing comments in the edge-line test table are not aligned with each other, and some other sources still carry hand-wrapped lines that disagree with the project's formatter. We want these files to match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

The `cases[]` table in `SatParserTest.EdgeLinesByTokenCount` annotates some inputs with their token count in a trailing comment. Those comments currently start at two different columns. The entry for "701 - 1239 a b c 0 2.5" has the longest text and pushes its comment further right, while the "6 tokens", "7 tokens" and "10 tokens" comments sit further left. The formatter aligns consecutive trailing comments, so it wants all four in one column, matching the "// 8" line. The fix is whitespace only. I am not touching the inputs, the expected codes, or reason strings such as "Unable to retrieve reversed flag", so the test checks exactly what it checked before.

In the same pass, `outputIsTheInput` and `writeOutputs` in another file get rewrapped to the formatter's line breaking. The fstat/stat ternary goes onto one continuation line. The "Unable to make folder" message concatenation is split at a different point. There is no logic change in either place. It is probably better to rerun the formatter over all the sources than to fix these spots by hand, and the existing tests should pass unchanged.